Saving an edited picture over a file marked read-only must fail cleanly. The user should get exactly one error message. The file on disk must stay byte-for-byte as it was, and the document must still count as modified so closing it does not lose the edits. No stray temporary file may be left in the picture's folder. Today only the general failed-save case is covered.

The existing test AFailedSaveKeepsTheOldFileAndTheDocument covers one failed save. A read-only target is a different failure. The save command (Ulo1) probably writes the new picture somewhere first and then replaces the original, so a read-only target would likely fail only at the replace step. I still need to confirm three things on that path: the partial or temporary output is deleted, Modified is not cleared before the replace succeeds, and exactly one error reaches ReportError. Checking the attribute up front might look simpler, but it would miss other reasons the replace can fail. Cleaning up on the actual failure covers them all.

The test writes a 3×3 BMP with WriteBmp24, opens it, and runs Negativ1 so the document is modified. It then sets FILE_ATTRIBUTE_READONLY and runs Ulo1. Straight after, it restores FILE_ATTRIBUTE_NORMAL, before any later assertion, so a failing expectation cannot leave a file the fixture cannot delete. It then checks four things: errors_ has size 1, doc.Modified is still true, the bytes are unchanged, and dir_ holds exactly one entry, which catches a leftover temporary file.